The runtime factory has no way to reload the JavaScript bundle of the root view it last started. A developer who edits the bundle must relaunch the whole app to see the changes. The factory's loads also run on a main queue that the caller cannot choose, which makes it hard to drive them from a test or an embedding app. The factory should offer a reload of the most recent root view that reports whether anything was reloaded. It should also run its work on a main queue that the caller supplies.

Today UIRuntimeFactory takes its delegate by value and, optionally, a RuntimeMode. It builds a shared RootViewFactory and hands out that shared_ptr through rootViewFactory(). Nothing on the factory reaches back into the runtime of the last root view to reload it. RootViewFactory keeps its RuntimeHosts and Bridges but offers no reload. ApplicationRunner loads bundles "in a task on the main queue", but that queue is not passed down from the factory.

I want a virtual bool reload() on UIRuntimeFactory that forwards to RootViewFactory::reload(). That call reloads the most recent host or bridge the way its mode does, and returns false when no root view exists yet. I make it virtual so subclasses or tests can intercept it. The main queue comes in as a dispatch::TaskRunner& through both constructors and is threaded into RootViewFactory and ApplicationRunner. The caller must keep it alive longer than the factory, and the header comment needs to say so.

The factory is the sole owner of its RootViewFactory, so it becomes a unique_ptr and rootViewFactory() returns a reference. This breaks callers that copied the shared_ptr, and they need a look. Taking the delegate by const reference avoids a needless copy, since requireDelegateBase only inspects it. Every construction site of the factory must now pass a queue. Tests should pin down three things: reload() returns false before startWithModuleName, it returns true afterward, and the reload load runs as a task on the supplied queue rather than inline.